When no --settings is given, the search for paraindent.toml stops at the first candidate that merely exists, whoever owns it and whatever it is. Anyone who can write to a shared folder above an input can drop in a file that steers another user's run. A folder, FIFO or dangling link with that name also stops every run below it. Such a file should not be obeyed: skip it with a warning and keep searching. A file the user's own account cannot read should still end the run. A file named with --settings is still read as it is.

Today `SettingsFinder::Exists` caches `EntryExists(path)` for each candidate, and `FileFor` returns the first candidate that exists, first in the input's folder and the folders above it, then in `UserSettingsPaths`. `Find` then calls `ReadSettingsFile` on that name, and any failure there ends the run. Existence is all the search asks. A file planted by another user, a directory called paraindent.toml, a FIFO or a link that leads nowhere all win the search in the same way. The first of these is obeyed. The others make every run beneath them fail.

I could keep the existence test and add a stat-based owner check before reading. That leaves a gap between the check and the read, and the file is then opened by name a second time. Instead I open each candidate once with `OpenInputFile`. That function now follows only links owned by the running user or the administrator. I then ask `TrustedOwner` about the open handle and read from that same handle with `ReadOpenSettingsFile`. The result goes into a cache, `found_`, which replaces `exists_`. It records whether the candidate is usable or passed over, plus the parsed file or the read error. `Find` then takes the parsed file from the cache instead of reading the name again. The one exception is a file given with --settings (`line_.settings_file`): the user chose it, so `ReadSettingsFile` reads it as before, whoever owns it.

The hard part is sorting the open errors. No such file, not a directory, or an untrusted link on a folder above the candidate mean nothing is there, so the search moves on without a word. The input below such a link is probably refused for it anyway, so I test `err.args[0] != path` to tell it apart from a link at the candidate itself. Permission denied on a file whose owner `TrustedOwnerOf` rejects is another user's file, and it is passed over as `kOwnedByOther`. A folder, a non-regular file, a link that leads nowhere, a link loop, an untrusted link at the candidate, or a file replaced while opening are not settings files, and each is passed over too. Everything else is a real file the user should be able to read, such as their own unreadable file. That case counts as usable with the error stored, so the run ends just as it would had the file been read and refused. When the owner check fails after a successful open, I close the handle.

Each passed-over candidate adds a `kSettingsNotUsed` warning, which wraps `Describe(reason)` and has the path as its subject. `Look` returns early on a cached path, so a warning is told once per run even when many inputs share the folder. `FileFor` and `Find` pass `settings->warnings` through for this purpose.

Several other things have to change with it. The header needs the `Found` type and the new `FileFor` signature, and `InputSettings` gets its `warnings` vector. The messages code needs `kSettingsNotUsed` and `kOwnedByOther`, which is why this file includes app/messages.h. Whatever prints messages must print these warnings. I still need to check whether `ReadOpenSettingsFile` closes the handle.

Tests should cover these cases:
- a paraindent.toml owned by another user in a parent folder is skipped with one warning, and the next candidate or the user's own file applies;
- a root-owned file is used;
- a directory, a FIFO and a dangling link with that name are skipped without blocking;
- the user's own unreadable file ends the run;
- --settings naming another user's file is still read;
- two inputs under the same folder produce a single warning.